The sheet text settings provider is installed from scattered places: the module's load-time static, ad-hoc fallbacks in the bill output, and a helper that returns the previous pointer, which tests must restore by hand. The provider should be installed once at engine start-up, and tests should be able to swap it temporarily without leaking state into other tests.

Today a raw global pointer behind setSheetTextSettingsProvider holds the sheet text settings provider. installSheetTextSettings plugs in a function-local static OvSheetTextSettings and returns the old pointer. The module's static ModuleAttach object calls it at library load, and OvSSBillOutput::init calls it again if nothing is installed. This test saves the returned pointer and restores it manually. If an exception skips that restore, the provider leaks into later tests. The find-dialog factory and the message service use the same hand-rolled save/restore pattern.

I'm moving the slot onto the shared ovbase::Service<T>, so sheetTextSettingsProvider() returns that slot. I'm dropping installSheetTextSettings and letting engine start-up own installation. In this test, a local OvSheetTextSettings sits inside a block with ovbase::ScopedService, so the provider is restored before any assertions run. The test should still pin down that applyTextSettings returns true and that the font face becomes Arial. I probably also need to confirm that the engine start-up path really installs the provider, since the bill output no longer has its fallback.